ffglhost does not build or run on Windows. It should come up there with info, render and validate working through a WGL context. When it cannot get a display, it should print a one-line reason. When it needs later GL entry points such as pixel-buffer objects and glUseProgram, it should get their addresses the same way the rest of the host side does.

Today the headless context header only tells callers whether a display is available. Nothing says why not, and each command prints its own text, such as "no EGL display", which is wrong under WGL. Looking up GL entry points on Windows lives privately in the opengl32 shim's lookUpOrDie. That function calls wglGetProcAddress and filters out the bogus 1, 2, 3 and -1 answers inline. So ffglhost has no portable way to ask the driver for an address. I am adding two statics next to displayAvailable. One returns a fixed per-platform reason string. The other returns an entry point's address or null, using eglGetProcAddress on EGL and a filtered wglGetProcAddress on WGL.

The filtering moves into the WGL implementation, and the shim calls it. That keeps exactly one place that knows about the sentinel values. Copying the check into ffglhost would have made a second one. The shim also gains the buffer-mapping and program functions that ffglhost needs. On Windows the address belongs to the current context's driver, so the comment has to say a context must be current. A test should check that an unknown name yields null, not a sentinel.